Saving a pattern under a name that is too long for a pattern path fails with no message. Only a line goes to standard output, so the user never learns why nothing was saved. That case should show the same "INVALID PATTERN NAME." message as any other bad name. A second caller also needs the same save flow with a prefilled keyboard entry that may start with the patterns folder, and with a shorter overwrite question.

Right now SavePatternAs asks for a name on the keyboard, starting from an empty string. It shows "INVALID PATTERN NAME." only when UsableFileName rejects the name. It then appends ".qcc" unless the name already ends with it, and builds "./patterns/" plus the name. If that path is longer than kPatternPathMax, it just printfs to stdout and returns 0, so the user sees nothing. I want both refusals to go through the same ShowMessage. I also want the save logic in one place so another caller can reuse it. That caller will pass a prefill, which may contain the folder, and its own overwrite question. So I'll add SavePatternInFolder with the prefill and question as parameters, and keep SavePatternAs as a thin wrapper that passes "" and the existing "FILE EXIXTS!\n\nOVERWRITE?". The spelling stays as it is, because a test probably expects it.

Edge cases come from the leading-folder strip. A typed "./patterns/" is removed, and the remainder is then checked. An empty remainder, ".", ".." or a subfolder must still be refused, so ".qcc" is appended only to a usable name. The check covers both the name and the final path length, and the path checked is exactly the one stat and savePattern use. The existing overlong-name test now has to expect the "INVALID PATTERN NAME." message answered with OK. It should also still confirm that nothing is written.